The offscreen window that tests and tools draw through can only get an OpenGL context by routing WM_CREATE and WM_DESTROY through the shell's context code. That code stores its handles in the globals mainDC and glContext. The offscreen window therefore has to clear those globals, create the window, and then copy their values out. It also picks the headless display backend itself. I want the offscreen window to own its device context and rendering context directly and still go through the shell's own set-up calls, so tests draw exactly as the demo does.

Today createRenderingContext does the whole job in one place. It gets the window's DC, runs setupPixelFormat, creates the context and makes it current, writing everything into mainDC and glContext. releaseRenderingContext checks glContext for null and, if set, tears things down using those same globals. The offscreen window can only reach this through its window procedure. It nulls the globals beforehand and reads them back after CreateWindowExA, which only works because of that WM_CREATE side effect. The descriptor set-up in setupPixelFormat is also fused with the ChoosePixelFormat call, so nothing else can look at the requested format.

I plan to factor out a function that returns a value holding the device context and the context, and a release overload that takes that value. The existing createRenderingContext and releaseRenderingContext(HWND) will stay as thin wrappers that fill and read the globals, so the demo's window procedure keeps working unchanged. I prefer this to making the offscreen code keep shadowing the globals, because two windows, or a test closing one, would otherwise trample the demo's state. I will also split the descriptor into its own function returning the value-initialised PIXELFORMATDESCRIPTOR, so the request can be checked on its own. The release overload keeps the early return when the context is null, so failed set-up stays harmless.

Elsewhere, the offscreen window moves next to the shell, uses DefWindowProcA, and stores the new struct. It calls the release overload before DestroyWindow. Backend selection moves to callers, through the test fixture and a headless wrapper for the tools, and call sites switch to rendering.deviceContext. Tests should pin down that Engine::init receives that device context, and that SwapBuffers lands on it.